The bench tool can list, find, cat, write an ISO and save an image from a mounted disk image, but it cannot exercise the recovery wizard's FTP upload path. That leaves us no scripted, repeatable way to drive an upload against a real or test server and to see throughput and failures. Add a subcommand that sends the live top-level files and folders of an image to an ftp:// or ftps:// address the way the wizard does. It should take the account from the environment.

The tool's main builds a table of subcommand names mapped to lambdas. The iso entry checks that it has exactly two arguments, calls mountAndAnalyse to fill a vector of volumes, and then hands off to IsoCommand. The header comment and usage() list each form of the command. Upload fits the same pattern: the image plus one destination. So I add an "upload" entry that mirrors iso and calls a separate UploadCommand(volumes, url) in its own bench/tool unit. That keeps main a thin dispatcher rather than putting FTP setup inline. The command returns the process exit code, just as IsoCommand does.

The URL carries the host, port and remote directory. Credentials would be awkward on the command line, so the header comment points to FTP_USER and FTP_PASSWORD. The usage line shows ftp://HOST:PORT/DIR, and the header comment also mentions ftps. Edge cases belong in UploadCommand. A scheme other than ftp or ftps, or a bad host, should print a message and exit with 2, like usage does. An IPv6 host needs brackets. A missing path means the root directory. A repeated run should replace names that are already on the server instead of prompting. The file selection must match what iso picks: files that are not deleted and have no slash in their found path. The end-to-end upload should be tested elsewhere against the test FTP server, including a server that lists with LIST only, so both MLSD and plain LIST behave the same.